Asking for an 8-bit (or any depth other than 16 or 32) screen goes wrong. At start-up the library should simply open the default depth instead. A later change to such a depth should fail and fall back like any other impossible mode, and colors should match the depth actually made. Two related problems also need fixing. Any mode change, including one that falls back, resets the default font's size and thickness, so programs lose their font settings. Restoring the graphics device under the software renderer runs the restore hook, which overwrites what the program has drawn.

Today `SetupDisplayDevices` rejects a depth other than 16 or 32 with -1. It does this only after the window-size check and the "starting mode change" log lines, and it gives no message that says why. At start-up that fails the whole initialisation, even though the renderers could draw the default depth fine. The bad depth also stays in the stored mode, so anything that derives colors from the stored setting, such as `MakeColor`, can disagree with the surface that was really made. I'll move the check to just after `ModeInForce()` and log the unsupported bit count. If `IsLibraryInitialised()` is true, it is a change request, so I return -1 and let `ApplyScreenMode`'s existing fallback path handle it. Otherwise I replace the bits with `kDefaultBits` and call `StoreScreenMode` so the recorded mode matches reality. Refusing at start-up would be the simpler option, but a program asking for 8 bits on start-up deserves a working screen.

For the font, the graphics restart inside `ApplyScreenMode` puts the font system back to defaults. I'll capture the default font's name, size and thickness with `GetFontInfo` on `GetDefaultFontHandle()` before `TryMode`. I do this only when `s.up` is true and the call returns 0, so a first start with no font yet doesn't try to restore garbage. Afterwards I reapply the values with `SetDefaultFontSizeThickness`. The reapply has to come after the whole fallback chain and `RestyleMainWindow`, so it covers the emulated and fallback outcomes too, not only a clean `TryMode`.

`RestoreGraphicsDevice` currently calls the restore hook whenever setup succeeds. The hook exists to refill textures a hardware renderer lost. The software renderer keeps its pictures in library memory, so running the hook there would overwrite the program's drawing with stale data. I'll gate the call on `s.renderer == Renderer::Hardware`. I'll hold a `ScreenState&` so the renderer value I test is the one `SetupDisplayDevices` just chose.

Tests should pin down several cases. Starting at 640×480×16 with refresh 0 and then asking for 8 bits should return -2, and the depth should stay 16. Starting at 32 bits with refresh 60 should return -1 with 32 bits kept. Starting directly with 8 bits should produce 16. In each case white from `MakeColor` must be 0xFFFF or 0xFFFFFFFF to match the depth made. A second test sets the font to size 18 and thickness 3, then switches to 32, 8 and 16 bits, and checks the size and thickness survive each switch, including the failing 8-bit one. The software-renderer hook skip probably deserves its own test, if the harness can force that renderer.